The `component` subcommand of the installer only prints "the component subcommand is not available in this build yet". Operators need it to add one catalog component to a node that is already installed, working from the console the way the headless install does. In particular, embedded payloads have to be unpacked, and script output has to be echoed to the console and logged to the journal with the password and any REPO_PASS redacted. The headless run and the new command should behave the same on these points so the two console paths cannot drift apart.

RunHeadless currently does its console setup inline. It calls install::PrepareEmbeddedSources with the payload root and a callback that writes each line to `out`, and on failure it returns "payloads: " plus the error. Then it builds an install::Journal on the stack with the log file and echo turned on to `out`. It collects the configured password, plus REPO_PASS from the environment when that variable is set and not empty, and passes them to Redact. The component command needs exactly the same preamble before it calls Runner::RunComponentInstall. Copying it would let the redaction list or the echo rule diverge between the two paths.

My plan is to move both pieces into a shared console-install unit. UnpackPayloads(config, out) should keep the "payloads: " prefix. OpenConsoleJournal(log_file, config, out) returns a configured journal. Journal is probably not movable, so I return a std::unique_ptr<install::Journal> rather than a value. Runner then gets journal.get(), and the close at the end becomes journal->Close(). Once that is done, headless no longer needs <cstdlib> or install/payloads.h. The helper should keep the rule of never adding an empty REPO_PASS to the secrets.

For tests, headless output must stay as it is today. A payload failure should still return the "payloads: ..." error, and the journal-close message should still print after the report files are written. The secrets test should check that the password and a non-empty REPO_PASS are masked in both the console echo and the log file. It should also check that an empty REPO_PASS adds nothing to the list. Separately, the component command needs its own test that uses these same helpers.